Workbook text does not survive a trip through the Excel export and import. A cell containing a NUL makes the export fail. Characters XML cannot hold, such as U+FFFF, are not dealt with reliably. Custom document properties come back with the format's escapes left in. Text like "_x+12a_" can be decoded into a character it never was. Any text a note holds should read back exactly as written.

Today the writer passes cell text through `cellText`. That function escapes only the underscore of `_xHHHH_` lookalikes and leaves the other awkward characters to the library. `utf8` refuses any NUL, so one such character aborts the whole export. Custom property values skip even that escaping, and on reading `readCustomText` stores the element text without unescaping it. The reader's `unescapeText` checks only the underscores and the lowercase x, then trusts `toUInt` on the four characters. That call probably accepts a sign, so a literal "_x+12a_" is turned into a character.

I want one escape routine and its exact inverse, kept together and used by both sides. The writer's escaping can then no longer disagree with the reader's decoding. The escaping should cover NUL and noncharacters like U+FFFF as well as control characters and lookalikes. Decoding must demand four real hex digits and a lowercase x. The same routine applies to custom property values. NUL is still refused in names, since a C string would cut them short, so the error text should say "name". Sheet names cannot carry escapes, so characters from U+FFFE upward become '_' as controls already do. The round-trip test should use one awkward string for both a cell and a custom property. It should hold CRLF, tab, a real-looking escape, "_x+12a_", uppercase "_X0041_", \x01, U+FFFF, a trailing NUL and spaces at the ends.